The compress command takes exactly one picture and always needs -o, so shrinking a set of pictures means one command per file or switching to batch. Batch, in turn, insists on --profile and offers none of compress's own compression options. I want compress to accept several pictures when results go into a folder (--dest) or replace their sources (--in-place), with the single-file -o form unchanged. I want batch to take the same compression options as compress, with the profile optional. Misuse of these options should give clear, short usage messages.

Today compress binds its INPUT positional to the single string compress_in and marks -o,--output as required. main passes compress_in and compress_out straight to RunCompress. Batch requires --profile. It then calls ChooseProfileOption(batch_options.profile, true), so the "was it given" argument is hard-wired to true. The parsed options also bypass CompressOptionsProblem, so batch never gets the cross-option checks that compress gets.

For compress, I turn INPUT into a vector, compress_inputs, and drop required() from -o. A ManyFilesOptions block, registered through AddManyFilesOptions, carries the destination and in-place choices. CLI11's required() cannot express the real rule: exactly one input with -o, and any number with --dest or --in-place. I check that after parsing with ResultPlaceProblem, which gets the inputs, whether --output was counted, the many-files options and the run options. Its message goes out through UsageError before CompressOptionsProblem runs, so a wrongly placed result is reported first. I deliberately do not reroute compress into the batch runner. The single-file path through RunCompress with compress_inputs.front() stays exactly as it is, including "-" for standard output. The new path applies only when WritesManyFiles says so. ResultPlaceProblem's guard is what makes front() valid: the -o path must always have exactly one input. That needs a careful look in the helper.

On the many-files path I call KeepPictureBuffersAcrossFiles before RunCompressMany. Probably this keeps picture buffers allocated between files rather than freeing and reallocating them for each picture. I should confirm it has no effect on the single-file run, which does not call it.

Adding these options brings CLI11 dependency errors of the form "-x requires -y". UsageText rewrites several CLI11 messages into the project's terse style but has no rule for this one. I add a kNeeds pattern that turns it into "-x: needs -y". It sits after kExcludes and before the "one of" rules, so the anchored patterns keep their present order and only the new wording is affected.

For batch, the profile now lives inside batch_options.compress, filled by the shared AddCompressOptions. Every other use of batch_options.profile, in RunBatch and elsewhere, has to move to batch_options.compress.profile, and I still need to check those call sites. ChooseProfileOption now gets batch->count("--profile") > 0, as compress already does. With no --profile it should fall back the same way compress does, though I need to check what it does when nothing was given. Batch also gains the CompressOptionsProblem check, so a conflicting combination fails with a usage error instead of reaching the run.

Tests should pin these down. Several inputs with --dest write one result per input into the folder. Several inputs with --in-place replace the sources. Several inputs with -o, or any number of inputs with none of -o, --dest or --in-place, give a usage error carrying ResultPlaceProblem's message. A single input with -o, and with "-", behaves as before. A "requires" error from CLI11 reads as "…: needs …". Batch runs without --profile, and a bad combination of compression options in batch is rejected just as it is for compress.